In the settings window, pressing Escape or the title bar's close button while a setup is open (source browser, merchant, language choice) closes the whole window at once. Whatever was located or typed is dropped without the usual "save changes?" prompt. Escape should end the open setup the way its own Close button does, and leave the window open.

Today GlobaleSettings is a QDialog and does not override reject(). Escape and the window's close button go straight to QDialog::reject(), so the dialog closes under an open setup frame. The setup's own Close handler, which asks whether to save, never runs. I want to override reject() so that it first looks for an open setup and, if it finds one, clicks that setup's close button and returns. Only when no setup is open does it fall through to QDialog::reject(). Clicking the real button reuses the existing close path, prompt included, so the save logic is not duplicated. To reach those buttons I have to expose closeButton() on the merchant and language classes. The browser probably needs one too.

For the language choice, the frame to check is choiceFrame(), not shownFrame(). I also require that the close button itself is visible, so a hidden button is never clicked. The setups are checked in a fixed order (browser, merchant, language), and only the first open one is closed.

The test should open the source browser, browse to a folder, press Escape and answer No. It should then check that exactly one save prompt appeared, the browse frame is hidden and the window is still visible. A second Escape should then close the window.